Decoding glyph strings gives the wrong Bengali in two cases: the reph is drawn after the cluster it sits on, so the text comes out with র্ in the wrong place, and হ with the na-phala glyph decodes as হ্ন instead of হ্ণ.

Right now `decode` walks the glyph bytes and appends each mapped string in glyph order. That order is visual. The reph glyph, byte 0xA9, comes after the cluster it stands on, but logically র্ comes before that cluster. I plan to hold the reph's text aside while I walk the bytes and insert it at the front of the text afterwards. That happens before the hasanta and আ replacements run, so the doubled-hasanta collapse still applies. If a string carries two reph glyphs, only the last one survives. Putting the reph at the very start also assumes `decode` gets one cluster at a time, which probably holds but I still need to check the callers.

For হ followed by the na-phala glyph (0x6E 0x9C), the general mapping would produce হ্ন. But হ্ন has a glyph of its own, so this exact pair can only mean হ্ণ. I'll match that exact two-byte string before the loop rather than changing the na-phala's table entry, because that entry is right after every other consonant.

Tests should cover a reph word such as কর্ম decoding in logical order, and this হ pair. The romanisation expectations for র্য and গুণ shift as well, so those tests need a look.